The reference player runs each level in a forked child, and that is slow in two ways. Most strips a level loads end up in hit tests with shots. In the headless backend a hit test on a picture whose pixels have not been read yet means decoding the file at that moment. Every child also checks, again, picture files that earlier children already checked. There is also no record of how much processor time each played level costs. I want hit tests during play to cost no decoding, children to reuse the checks their siblings already did, and each level's outcome to report its CPU time.

Right now `prepare` turns off draw recording and goes to the main menu. `play` runs `playLevel` for each level in a chain and returns the outcomes. `playApart` forks a child that plays, encodes each `Outcome` as one line, and writes the lines back over a pipe. The parent decodes those lines and calls `checkAhead`. That function only prepares the item assets for codes listed in `met` that have not been seen before. Picture files checked inside a child are not passed back, so the next child has to check them again at load. And in the headless backend, a hit test against a strip still waiting for its pixels decodes the whole file.

The image layer now has a switch, `imgFindSolidWhenChecking`. When it is on, the check also builds a one-bit-per-pixel solid mask, so a hit test does not need to decode. The doc comment says it is off by default because the scan costs something on every load. For the player, though, most strips do meet shots, so I turn it on in `prepare`. I could have left it to the image layer to build masks lazily on the first hit test. But that is exactly the decode I am trying to avoid. Building the mask during the check reuses a row pass that already happens.

To share the work across children, I use `imgCheckedFiles()`, which lists the files checked without keeping their pixels. After the child writes its outcome lines, it appends one line per checked file, each starting with a fixed `"checked "` prefix. The parent tells these lines apart from outcome lines with a prefix test, collects the paths, and `checkAhead` calls `imgPrepareImage` on each path it has not seen. The parent keeps a `gCheckedFiles` set so it never prepares the same path twice. The child also skips paths the parent already has, which keeps the pipe short. A path that contains a newline would break the line protocol, so I drop those. Because children are forked, what the parent prepares is inherited, mask included, by every later child.

For timing, I add `cpu` to `Outcome` and fill it from `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds. The first level's time starts before the `Player` is built, so the setup cost falls on that level. Each later level's time starts where the previous one ended, so the time spent in `toNextLevel` counts toward the next level. The struct change in the header has to come along with this. `encode` and `decode` both gain the field, and it goes right before the `met` count so the order stays the same on both sides. Parent and child are the same binary, so there is no version skew to worry about. The prefix check does run before `decode`, though, because a checked-file line might partly parse as an outcome.

Edge cases. Interlaced PNGs produce no mask, since their rows arrive in passes, so hit tests on them still decode. That is correct, only slower. Files without alpha count every non-black pixel, which is what masking leaves behind. Unmasked files count every pixel. A child that dies writes nothing useful, so its partial output may have no checked lines, and that is harmless.

The test should show that the mask found at the check matches what decoded pixels would give. That means alpha at 128 and up counts, masked black does not, and unmasked pixels all count. It should use cell widths that do and do not line up with 64-pixel words, a short last row of cells, and cells that run past the image. The test teardown must turn the switch off again.